Menu and context commands are bare integers like 1001 or 1511, which are scattered through the menu, the session tree and the window's dispatch. The menu's translation-row lookup depends on range arithmetic over those numbers. It is easy to mistype one, or to leave an item without a translation row and stuck in French. Commands should be named and type-checked.

Today MainMenuItem carries an int command, with 0 standing for a separator. MainMenuRowOf maps ranges such as 1001–1005 or 1011–1017 to translation rows by subtraction, and IsSessionCommand and TreeContextCommand also take or return plain ints. Nothing stops a wrong number from compiling. The row arithmetic quietly depends on the numbers staying contiguous, so a new item outside a range would get -1 and keep its French text. I'll make the header take CommandId throughout, with CommandId::None as the separator. The builder will then name each item, for example CommandId::NewSession or CommandId::Help.

I'm not keeping the range arithmetic, because an enum shouldn't have its ordering relied on. Instead, MainMenuRowOf becomes an explicit command-to-row table in menu order. TreeContextCommand returns CommandId, and the window's dispatch probably needs the same conversion. A test should walk every non-separator item in BuildMainMenu, expect 19 of them, and require each row to be at least 6 with no row used twice. It should also pin a few rows: NewSession at 6, DecoderInterface at 28 and Help at 31.